When a line starts with a misspelled keyword, such as "curent 3.0", the converter reports two warnings for the one mistake. One says the word is not a keyword and suggests the right one. The other says the value "3.0" is not a keyword either. The duplicate is noise and inflates the count that --strict prints. The converter should report such a line once, naming the whole ignored text along with the suggestion.

Today the parser treats each token on a line on its own. An unknown word draws a "did you mean" warning and is skipped. The number after it is then read as if it began a new statement, so it draws its own "'3.0' is not a keyword; it is ignored" warning. For the typo file in the tests, that gives three warnings in all: two on line 3 and one for the out-of-range ontime on line 4. So --strict reports "3 warning(s)". I could just hide the second warning, but that would hide real stray numbers elsewhere. The cause is that the value belongs to the bad keyword. So when the first word isn't a keyword, I should use up the rest of that statement and give one warning. It quotes the ignored text, "'curent 3.0' is ignored", then the reason and the suggestion.

The tests need updating. WarningsAreShownUnlessQuiet expects the single combined line 3 message, and the ontime warning stays as it is. Both strict failure cases now expect "2 warning(s)". I still need to check how the parser knows where a statement ends, probably the end of the line. A lone stray number on a line should still draw the plain not-a-keyword warning.